Writing the link image is unreliable at the edges. If the image path names one of the link's own inputs, a failed link deletes that input. If the path names a FIFO, the image is streamed into it. When no temporary file can be made beside the image, a torn image can be left in place. Two links to the same image can also run over each other. The image should be written completely or not at all, and the link's inputs must never be removed. Clip and inspect output should follow the same rules instead of each doing its own version.

Today `ImageFile::Open` does all the file handling itself. It `lstat`s the path and resolves a symbolic link with `realpath` so the link survives. It `mkstemp`s a temporary beside the target and `fchmod`s it to the old mode, or to a default mode read from the `Umask` line of `/proc/self/status`. It wraps the descriptor in a `FILE*` with a 1 MiB `setvbuf`. If anything along the way fails, or the target is not a regular file, it falls back to `fopen(target_, "w+b")` and writes in place. `Commit` does `fflush`, `fsync`, `fclose` and `rename`. `Discard` unlinks the temporary and, whenever `removeOnDiscard_` is set and the path is a regular file, unlinks `path_` too.

That last step is the real bug. With a temporary file, `removeOnDiscard_` is always true, so a failed link removes whatever regular file sat at the image path, even though that file was never touched. If it was an input of the link, the input is gone. The fallback path is also a problem. A FIFO counts as non-regular, so it gets opened and written. When `mkstemp` fails, the target is truncated and written directly, which is exactly the torn image the temporary was meant to prevent. The clip writer in the snx output carries its own `mkstemp`/`umask`/`rename` logic, with slightly different permission handling, and the inspect tool's `WriteFile` writes straight through `WriteClipFile`.

Rather than patch each writer, I'm moving the whole-file policy into one `platform::WholeFile`. It takes an `allowFifo` and a `lockFolder` option, reports what it found at the path through `Found()`, and gives a `fault()` and a `Reason()` for failures. `ImageFile` opens it with FIFOs refused and the folder locked, so two links to one image take turns. The snx clip writer opens it with FIFOs allowed and no lock. I could keep `FILE*` and hand over only the descriptor, but then stdio would own the buffering and `WholeFile` could not own seeking and committing. So `ImageFile` gets its own buffer of `kBufferSize` bytes. It is allocated once with `make_unique_for_overwrite` and kept across reopenings. `Flush` runs before `Rewind` seeks and before `Commit`.

Inputs need care. `Overwrites(inputPath)` compares the file id of the input against what `WholeFile` found. On a match it sets `keepFound_`, and `Discard` then asks `WholeFile::Discard` not to remove the found file. The link driver probably has to call it for each input, refuse the match, and report `NamesFifo` as its own message. Those callers still need a look. `PlanOutputs` gets the same id check so a clip output can never be one of the inputs.

In `Write`, the write budget has to behave as before: bytes up to the budget still go out and the call returns false. I clamp `size` to the budget and carry a `whole` flag. The function returns false early if the buffer or file isn't open. Otherwise it flushes first whenever the new bytes would overflow the buffer. Writes of `kBufferSize` or more bypass the buffer and go straight to `file_.Write`, and anything smaller is copied in. `Discard` clears `buffered_` so stale bytes never reach a later image.

Tests should cover these points:
- Writes that straddle the buffer size, and single writes at least that large, come out in order.
- `Rewind` followed by a header rewrite lands at offset 0 with the buffered tail intact.
- With `FailWritesAfter`, a link fails and leaves no image at the path.
- An input used as the image path survives a failed link.
- A FIFO at the image path is refused.
- A symbolic link at the image path is still a link after `Commit`.